Each code-table window (materials, categories, partners, bank directory and others) builds its own rules object next to a table that it gets separately, and has to remember to install the rules on that table. The table and its rules should come from one data module that the form receives. That way no window can end up with a table that runs without its rules, and the ownership of both is in one place.

Today TFrmMaterials is built on TFrmCodeTable from the database and a table name. It holds a std::unique_ptr<TMaterials> made from the same database. It calls m_rules->InstallOn(Table()) by hand in its constructor, and it needs an out-of-line destructor only so the unique_ptr can delete an incomplete TMaterials. The other code-table forms repeat the same pattern. The result is that the rules and the table are tied together only by convention. I want TFrmCodeTable to take ownership of a module, TDmCodeTableOf<TRules>, that builds the table, holds the rules and installs them itself. The form then keeps only a non-owning pointer, m_module, taken from Dm().

I choose a typed template module and not a virtual rules accessor on the base class. That way PrintMaterials and GetImageIndex can reach List() and AttachmentCount() through m_module->Rules() without a cast at each call. One static_cast in the constructor is enough. The header only needs a forward declaration of the template. The explicit destructor goes away, because the form no longer owns anything incomplete. The .cpp has to include the module header. A test should check that the rules are active on Table() once the window opens, and that printing and the attachment icon still read through the rules.